Today, setting a camera's heat map (/2052) or auto tracking (/2055) with only some members given resets everything else. A request that omits sensitivity, show or zoom mode writes zero to those members. A request that omits the plan ("effective" or "schedule") writes an empty plan, so the camera stops its schedule. A partial set should change only what it names. Members and plans the request leaves out should keep the values the channel's camera holds now, so that clients can change one setting without first reading back all the others.

Both set handlers zero a fresh write record with memset and fill it with read_record over kHeatMapForm or kTrackingForm. The plan goes through schedule_from_json_flagged or schedule_from_json. A comment in each handler says "An absent plan is an empty one", so any member or plan the request omits goes to the core as zero or as an empty schedule. The cause is that a set is built from the request alone, with nothing from the camera's present state.

I'll add one helper shared by both handlers and templated on the record type. It finds the form members that are absent from the request and checks whether the plan key is there. Only if something is missing does it ask the camera with the matching read exchange, kHeatMapRead or kTrackingRead. It copies the absent members across and, when there is no plan, the camera's plan as well. Doing one read only when needed avoids an extra round trip for full requests. I prefer this to giving the form defaults, because a default can't know the camera's real value. If the read fails, the helper has already written the error form, so the handler just returns. chnid is still set from the path channel after the merge, and the copy channels are untouched. absent_fields and copy_fields come from a partial-record header, and their semantics probably still need a look.

The existing test for the two writes needs reads queued. Then it should check that an omitted sensitivity of 3 and day_flag 1 survive in the heat map write. It should also check that show 1 survives in the tracking write while the given zoom_mode of 2 wins over the camera's 9. The simulation test's heat map read-back should now show the sensitivity and minsize the camera already held.